The test that checks every control of the configuration window is placed correctly keeps its own private copy of the whole layout: class names, raw byte strings for captions, style bits, positions, sizes, control IDs, and every parameter of the label font. That copy must be edited by hand whenever the window changes, and it can quietly drift from what the window really builds. The test should instead check against the same layout and font description the window itself uses. Font flags should also be checked one at a time, so a failure points at the exact flag.
</reasoning_effort>

Right now CreatesEveryControlInPlace declares a local Layout struct and fills a vector by hand: sixteen STATIC labels in a loop at x 8, y 16 plus 24 per row, then a COMBOBOX with ID 6000, a LISTBOX with ID 6001, and three BUTTONs with IDs 6002 to 6004, each with literal byte-string captions and style masks. It then checks each child from standin::Children(parent) against that list. After that it looks up the label font with standin::FindFont and compares height, width, weight, charset, quality, pitch and family, and face name against literal values.

The trouble is that the same facts live in two places. The window code has its own idea of where the controls go and which font the labels use, and the test repeats all of it as magic numbers and opaque byte strings. If someone moves a button or changes a style bit, the test either fails for a reason that only means "update the copy", or, worse, both copies get changed together by hand and nothing real is being checked. I'd rather have one description of the layout and one of the label font that both the window and the test read.

So I'll have the test ask for the control list from a shared source, probably a function returning a vector of a layout record that the window code also uses to create its children, and compare against a shared font description constant. The record must carry the same fields the loop reads now: className, text (still allowed to be null for the labels, whose text the loop skips checking), style, position, size, id, and whether the label font applies. The loop body stays the same apart from the type name. I considered keeping the literal table in the test as an independent oracle, but it adds no value once production reads from the shared table; the test still catches mistakes in how the window turns a layout entry into a real control, which is the part worth guarding.

For the font, the current check adds italic, underline and strikeOut together and compares to zero. That only works when all three are meant to be off, and a failure doesn't say which one is wrong. Comparing each field to its counterpart in the shared font description is both clearer and correct for any values. The face name comparison moves over too, so the test no longer holds any of those bytes itself.

Other code has to change with this: the shared layout type, the control list, and the font constant need to exist somewhere both the window and this test include, and the window's creation code should probably be moved to build from them rather than from its own literals, or the shared table just becomes a third copy. I still need to check the header the test includes and whether the layout type name clashes with anything.

What the test should still pin down: the number of children equals the number of layout entries, each child's class, text, style, rect and ID match its entry in order, labels flagged for the label font all share one font handle, that font's every creation parameter matches the shared description, and exactly one live font exists afterwards, so the window doesn't leak a font per label.